The chance-row tests check that a draw of n / p makes a rule fail by drawing 1 on every later roll, so that no later chance holds. That works for rules in the middle of a band. For the "otherwise" rule that closes each near, middle or far band, nothing comes after it, so drawing 1 there proves little about whether its failure really yields nothing. I want the closing rule of every band, for every fighter covered, checked more strictly: when its own draw misses, the frame gives nothing even if every later roll would succeed. The file's opening comment should say so too.

Today `Check` walks each prime p of a row's chance n and builds a frame with `Frame(r, r.n / p, 1)`. The first draw is the rule's own miss, and the trailing 1 is what every later roll draws. For a rule inside a band that is right: drawing 1 keeps the later rules from firing, so the frame shows what the rule's failure leads to, which is `otherwise` with no commands. The last rule of a band is different. Its `otherwise` is `NONE` and there is no later rule to hold back, so drawing 1 on the later rolls tests nothing beyond the one miss.

For those rows I would rather have the later rolls draw 0, the value that makes any roll take its first choice. If the frame still holds nothing and starts no command, the only thing stopping the rule is its own drawn miss. It is then not some later roll that happened to fail, nor a second roll of the same chance that a draw of 1 would hide. That is what "the rule's own would act" means in the comment I plan to write: with a 0 it would, so the rule must be reading the drawn value. This makes the last rule's row a real check of its chance, in line with the file's claim that any chance other than n fails one of its rows.

The rule has to be marked per row. I could try to infer it from the table, for instance by treating a row as last when the next row's distance differs or when the vector ends. But the rows are only grouped by their labels and order, and a guess like that would break quietly if rows were reordered or a band gained a rule. An explicit `last` field on `ChanceRow`, defaulting to false, keeps every existing row as it is. A named constant `LAST` makes the rows that set it read clearly. `Check` then passes `r.last ? 0 : 1` as the later draw. The draw that takes the rule is unchanged.

Because the struct uses positional aggregate initialisation, each last row has to spell out the fields before the flag with their defaults: an empty command list, `NO_THREAT`, power 0, an empty `before`, `NONE`, and -1 for the same fighter. None of the last rows uses `before`, a threat, power or another opponent fighter, so those defaults are correct. The rows to mark are the "otherwise" rule closing each of near, middle and far for mak, esc, sat and tig. For dem they are near's "otherwise", middle's "otherwise: B", and far's "otherwise without power: the strong summon". Dem's far band probably ends there only in the no-power case, which that row already fixes by leaving power at 0.

The chances involved are 5, 10 and 15, so the misses tried are 1, or 5 and 2, or 5 and 3. Each must now give no held or tapped input and an empty command list while the later rolls draw 0. If one of these fails after the change, it means the fighter's logic lets something act after what I took to be the band's last rule, or rolls the same chance again. Either of those would be worth finding, and I would look into it rather than weaken the row. I will also update the header comment: for the last rule of a band, the failure gives nothing, with the later rolls drawing 0.

Alongside this, one row in the object tests file gets re-wrapped so the line fits the formatter's width. Its values stay the same.